Running the messenger with -h or --help prints a usage line that does not name the program the way it was started. It may also drag in the toolkit's --help-all option, which needs a display. The usage line should read "Usage: quarlen-messenger [options]", using the started name without its folder, so help works cleanly from a terminal.

ReadCommandLine uses parser.addHelpOption() today and returns parser.helpText() as-is. That help option also brings in --help-all, which wants a display. Because the parser runs before the application object exists, it probably can't put the program's name into its usage line either. I'll register a plain -h/--help option of our own. I'll build the first line myself from the base name of arguments.first() via QFileInfo, falling back to "quarlen-messenger" when the list is empty, and keep the rest of the parser's text from the first newline on. That's simpler than trying to configure the toolkit's option.

The test table should pin this down. The -h case should start as "/usr/bin/quarlen-messenger" and expect "Usage: quarlen-messenger [options]", which proves the folder is stripped. The single-line if around the exit-code-2 check also becomes a braced block. That's only a style change: the check that bad-argument text mentions --help stays the same.